In system theme mode, the kit's light/dark choice comes from Qt's palette. On some desktops that palette does not report the desktop setting, so the kit's colours can disagree with the window frame. The kit should follow the same desktop setting the frame does. Tests should also be able to return the colour schemes to the unassigned state.

Right now the default platform brightness source, paletteBrightness, reads the window colour from QGuiApplication's palette and treats a lightness under 128 as dark. The comment says this still works because the kit never replaces the application palette. The real problem is that Qt's palette does not carry the desktop's light/dark switch on every desktop. The window frame already reads that switch through winshell::ColorSchemeWatcher. I'll make the default source ask the watcher, mapping ColorScheme::Dark to dark and anything else to light, and keep nullptr in setPlatformBrightnessSource falling back to that default. Tuning the palette heuristic instead would still leave the kit and the frame able to disagree. BaseTheme also needs to connect to the watcher's changed signal so that a desktop switch reaches followPlatform even when Qt raises no palette or theme event.

For tests, the unassigned-scheme test currently depends on each test running in its own process. I'll add resetColorSchemesForTests, which clears both the light and dark schemes. The test can then check that setting the light scheme does not make the dark one readable. A second test should pin the default source: with DBUS_SESSION_BUS_ADDRESS unset, a GTK_THEME of "Adwaita:dark" should give dark and "Adwaita" should give light. The watcher has to be reset between cases, and the environment restored afterwards.